Today every batch run either needs a RESULTSFILE or has to write only --write-data. A run that wants just the exact summary outputs computed from the input table, with no random placements, still has to name a results file it never uses. The --exact-only mode should make RESULTSFILE optional. --summary and --plot should still be refused without RESULTSFILE unless the summary can do without results, and the help text should say so.

check_table_options currently throws CLI::RequiredError("RESULTSFILE") when both the results file and write_data are empty. It throws a ValidationError on --summary whenever the results file is empty and summary.wanted() is true. With an exact-only summary that draws nothing, both checks are wrong. No results file is needed, and the summary need not read one back. I am changing the required test to also pass when summary.exact_only is set. I am narrowing the second test from wanted() to reads_results(), a predicate on SummaryOptions that is probably true only for outputs fed by placement rows, so that exact-only summary and pmf/curve outputs no longer need the file. Its message gains ", or --exact-only", and the RESULTSFILE help string gets the same note.

Other places have to agree. output_files must not claim the results file under exact-only. report_seed must print no seed. --part and --resume must reject exact-only the way they already reject --reuse. Tests should pin down several cases. An --exact-only run with no RESULTSFILE passes. A plain run without it still raises RequiredError. --summary without RESULTSFILE, when the summary reads results and --exact-only is not set, still fails with the new message.